The game refuses to start on any screen whose largest display mode is below 1024×768, even though the picture keeps its shape at whatever size the window gets. On small screens, or where the taskbar eats into the desktop, the window is also placed with its frame off-screen rather than fitted. With no video system at all, the player gets the same start-up error as a window-creation failure, not a message telling them to connect a display. Startup should accept any usable screen and fit the window to the usable desktop area. The icon should come from the shared asset names.

Right now d3d_choose_resolution walks the display modes and sets big_enough only when a mode reaches min_mode_width by min_mode_height (1024×768). If none does, it returns false and startup stops. The largest-area search that follows has no such bar, and the renderer keeps the picture's shape at any window size, so that minimum is an arbitrary gate. I'm dropping it. The only failure left is "no usable mode at all", which I detect as largest_area still being zero after the loop. Mode reports of zero or negative size must not count as the largest, so the area comparison needs w > 0 and h > 0 as well. A negative-by-negative pair would otherwise produce a positive area. Equal areas still keep the earlier mode, and 1280×720 is still preferred when it is present.

Once small screens are allowed, d3d_window_apply_res becomes the weak spot. It centres window_res plus the frame in the usable bounds and accepts that the frame can run off-screen. That was tolerable when every screen was at least 1024×768, but it isn't now. So I'll query platform_display_usable_bounds before computing the outer size, and shrink window_res_width and window_res_height to whatever fits inside the usable area after subtracting the borders. Each axis shrinks on its own and only ever downward: the window never grows past the chosen resolution. A usable area that leaves less than min_window_width by min_window_height (320×180) once the borders are subtracted is treated as a bogus report and ignored, so a broken query can't collapse the window to a sliver. The centring keeps rounding down. If the bounds call fails, both clamps are skipped.

Rendering into a window smaller than the framebuffer is handled on the graphics side by an area-averaging shrink, so this file only has to choose the size. The picture staying whole at any size is also why I'm not just lowering the old mode minimum to some other fixed number. Any fixed threshold would still turn away screens the game can draw on.

d3d_window_create currently lumps platform_video_init failure together with window creation under fatal_start_up_error(9). No video system usually means no display. I'm splitting the two so that init failure raises fatal_start_up_error(10), which should be the graphics message asking the player to connect a display. I still need to check that id 10 carries that text. Window-creation failure stays on 9.

The icon path constant in this file goes away in favour of asset_icon from ec_data_set.h. The font, splash and UI files are moving their paths there too, so asset names live in one place. The pack lookup and the fall-back to the system icon stay the same.

Tests should pin down the following. A mode list whose largest mode is below 1024×768 is now accepted, and the largest mode is chosen. A list of only zero-size or negative modes fails. 1280×720 still wins when present. In apply_res, a usable area smaller than the resolution plus borders gives a client size of exactly the usable size minus borders, per axis. An area under the 320×180 client floor leaves the resolution alone. A failed bounds query leaves it alone too. A video-init failure reports error 10, and a window-creation failure reports error 9.